The list window's view state lives on the analysis engine. That includes the name-bar mode, the current folder the relative shares are measured against, whether names show as whole paths, and the filter. The window also keeps its own copy of the current folder and of the active view, so there are two sources of truth that must be kept in sync by hand. Move that per-list state out of the engine so the window owns it in one place. The cell painter should read it from there, and painting and tests should behave exactly as before.

Today the painter takes only the engine, and every row's drawing reads `FLAG_NAMEBALKEN`, `Current_RootNode` and the display-name choice from it. `haveFolder` needs a positive `TotalSize`, a current root node that is not `None`, and a tree. The folder size comes from `FTree->Size(Current_RootNode)`. The name bar is a share of the total in mode 1 and a share of the folder in mode 2. `DisplayName(d)` is an engine member that presumably decides on whole paths from `FLAG_SHOW_FULLPATH`. The form meanwhile keeps its own `Current_RootNode`, `activeView_` and `filterTotal_`, and `scanDrive` has to clear both copies. That duplication is the real problem.

I'm moving these fields into a view-side list state that the form owns and passes into the list configuration. The painter gets a reference to it next to the engine. I keep `TotalSize`, `FTree` and `PNGImageList` on the engine, because they describe the scan itself, not how one list looks at it. `DisplayName` becomes static and takes a `wholePaths` flag from `state.WholePaths()`, so the engine no longer needs to know view settings. The static form also documents that the files view and filtered lists name every row by its whole path. I could have pointed the engine at the state object instead, but that would keep the coupling I'm trying to remove.

Behaviour must not change. The same conditions gate the bar, including a `None` root, a zero folder size, and modes other than 1 or 2, which draw no bar. The rounding through `roundHalfEven` also stays as it is. The painter's constructor signature changes, so everything that builds a painter needs updating: `ConfigureAnalysisList`, the form, and the cell-paint tests. The form drops its own copies and uses `ListState` for the view, the root node and the filter. Other users of the removed engine fields still need a look, probably the filter and search code. While here I also fix the misaligned continuation line in `CompareNodes`.

The tests should own a `TListState` and set the mode and root node on it rather than on the engine. The existing expectations must keep holding: half-even bar widths in both modes, no bars or percentages when there are no totals or no current folder, the share columns, and the zero-size cases. That shows the move is purely structural.